The recorder code mixes naming styles for plain accessors: a few read-only getters such as a window's dialog hooks, a chart model's geometry, an acquirer's sample counter, a record file's count and header, a replayer's position and a chart's draw flag are spelled like actions, while others in the same classes follow a different style. That makes the interfaces harder to read and to predict. The simple getters should use the lower-case accessor naming (dialogs(), geometry(), counter(), count(), header(), position(), drawFlag()). Production code and every test, including the recorder end-to-end test, should build and behave exactly as before.

The recorder end-to-end test drives a real RecorderWindow against a simulated bus. It installs its confirm and message hooks through window.Dialogs(), waits until window.ChartModel().Geometry().columns is positive, and polls window.Acquirer().Counter() until enough cycles have run and again after the drop on slot 2. It then reopens the recorded file and checks file.Count() against the cycle count, the addresses and sample time in file.Header(), and the last record found through file.Count() - 1. None of this logic is wrong. What is wrong is the naming of these accessors, which reads like a command.

Across the recorder classes I am settling on one convention: pure getters that return state or a reference to held data use lower-case names, and operations or sub-object entry points keep their present spelling. So Dialogs, Geometry, Counter, Count, Header, Position and DrawFlag become dialogs, geometry, counter, count, header, position and drawFlag. Calls such as Acquirer(), ChartModel(), SlotTable(), Replayer(), Ensure, At, Open, Acquiring, PortEvent, SetClock and SetOnTrigger keep their present spelling here. I am not renaming everything in one sweep. That would touch far more code and blur which names are plain state reads and which do work. Ensure, for example, may load data, so it is not a pure getter.

Since the renames change declarations, every caller has to follow in the same change or the build breaks. ReplayEngine uses file_.header(), file_.count(), chart_.drawFlag() and chart_.geometry(). The recorder layout test uses the dialog hooks, the counter and the chart geometry. The recorder window unit tests use the dialog hooks, geometry, the file's count and header, and the replayer's position. In this end-to-end test the edits are purely mechanical: the same expressions, the same timeouts such as 15000 + 600 * run, the same comparisons. RecordFile's WindowEnd and WindowStart appear in ReplayEngine as well. I still need to decide whether they fall under the getter rule too, but they do not appear in this file.

I have to watch for things the compiler will not catch. If the old names stay behind as deprecated forwarding members, stragglers would compile silently and keep the inconsistency alive. I prefer dropping them so the compiler finds every call site. I also need to make sure no lower-case member named count, header or position already exists on these types and would clash with or shadow the new accessors. That still needs a look in the class definitions. Object names used with findChild, such as "LoopCnt", "SampleTime" and "ErrMess", are strings and are unaffected.

Behaviour must stay the same, so the existing tests are the check. Nothing new is needed. This test already checks the essentials. The number of records in the file must equal the counter when Start is clicked to stop. The header must hold addresses 1, 2, 3 followed by zeros and a sample time of zero. Slots 3 onward must be zero in every record. The drop on slot 2 must be reported with the "DEVICE  2Received data time out error" text. Replay must end on the last record. If all of that still passes under the renamed accessors, the rename preserved behaviour.

Finally, I will build with all test targets enabled, so that the layout, window and end-to-end suites compile against the new names. A leftover old-style call in any of them would then fail at compile time rather than slip through.